Our JPEG codec can detect a JPEG in a stream and inject IPTC data, but it cannot rotate, mirror or crop a JPEG without decoding and recompressing it. Every such edit loses quality. We want lossless rotation by 90, 180 and 270 degrees, horizontal and vertical flips, transpose and transverse, and cropping to whole MCUs. There should also be an option to keep only the grey channel, and a choice of which marker segments to carry over (none, comments, or all APPn). Failures should be reported, not thrown.

Today this header declares `EKVJpegException`, `JpegTryStream` and `KVJpegInjectIPTC`, which walks the segments of a JPEG found in a stream and rewrites them. There is nothing that rewrites the coefficient data itself, so every geometric change to a JPEG has to go through a full decode and encode. I want an entry point, `KVJpegLosslessTransform`, that works on DCT blocks. It takes an Input and an Output stream and the same `TProgressRec` progress convention the IPTC injector uses. Like `KVJpegInjectIPTC`, it looks for the JPEG within the first 100 bytes of Input.

I model the operations as two plain `int32_t` enums: one for the transform, where `jtCut` is just another member, and one for how many markers to copy. I considered separate functions per operation. I rejected that because the caller-level wrappers in the other header want a single call, and because a cut and a rotation share the same copy path. The cut rectangle needs `TRect`, so I include the geometry header. Throwing `EKVJpegException` would be the obvious pattern. I don't use it, because the wrappers return bool, so the function never raises and instead sets `*Progress.Aborting`. Output may then hold partial data, and the file-level wrapper has to clean that up.

The edge cases I need to document:
- Partial MCUs at the right and bottom edges are dropped when a mirror would move them into view.
- A cut keeps whole MCUs, inclusive of its right and bottom edges, and is clipped to the picture. An empty cut fails.
- Grayscale works only for YCbCr or grey sources.

Tests should pin down several things. The output dimensions after rotating a picture whose size isn't an MCU multiple. MCU alignment of a cut. Abort on non-JPEG input and on grey requested from CMYK. Marker retention for each copy mode.